When one session has several requests outstanding with very different time-outs, the asynchronous session does not reliably report the earliest one as its next time-out. A quick request can then wait on a slow one's deadline, so its retries and time-out report come late. The session should always report the earliest outstanding attempt, whether that attempt was sent or lost, and it should not walk every request to find it.

Today the session keeps sent requests in a std::map by request id, holds lost attempts (those that could not be sent) in a separate multimap keyed by when they fall due, and leaves timing of sent attempts to Net-SNMP. Net-SNMP walks its whole list of outstanding requests every time it is consulted. So the next time-out is put together from two unrelated sources, and the cost grows with the number of requests. I want one record of every outstanding attempt, sent or lost, keyed by request id in an unordered_map, plus a deadline structure ordered by due time. Each entry carries an attempt number from a session-wide counter, so an entry left behind by an earlier attempt, or by a request already answered, can be recognised and skipped. Answers reach the session through a post-parse hook passed to snmp_sess_add, not through a per-request callback, and one expireDue pass replaces expireLost.

The test has to pin down that ordering. It puts a slow request, with no retries and a long time-out, on a port that never answers. It then adds a quick request with one retry and a short time-out. Before anything is queued nextTimeoutMs is -1. Once both are queued it must reflect the quick one, not the slow one. Driving the loop until the quick request ends must give a time-out reason, with three datagrams in all: one from the slow request and two from the quick one. The slow request must still be pending, and its far deadline must now be what is reported.